When the video decoder is draining at the end of a file, any error from receiving a frame other than "try again" is treated as the end of the stream. Trailing frames that could still come out are then lost. Only a real end of stream should end decoding.

In decoderSuivante, once avcodec_receive_frame fails, AVERROR_EOF sets finFlux_ and returns false. That is correct. But a second branch does the same for any code other than EAGAIN whenever vidange_ is set. A single failed frame during the drain then marks the whole stream as finished. The caller can no longer reach the frames the decoder still holds, and derniere_ and the end of the file end up short. I am dropping that branch so that only AVERROR_EOF ends the stream. Other errors fall through to the rest of the loop, which probably keeps pulling frames. I still need to check that this path cannot spin forever on a decoder that keeps failing.

While I am here, the frame numbering is more convoluted than it needs to be. The fallback "k <= dernierNumero_ with no timestamp" can never fire, because a missing timestamp already gives dernierNumero_ + 1. The clamp at zero can be a single std::max, and the result stays the same. A test should check that a drain error does not cut off the last frames, and that a clean EOF still sets finFlux_.